The XLSX reader sends plain cells straight from the sheet part's buffer to the cell store. Tests have no way to make it read every cell through its element instead. That makes it impossible to check that the fast path produces the same cells as the element path. Tests need to be able to choose between the two reading routes.

Today ReadWorksheet builds TXLSReadXLSXRawRows from the document reader and the sheet data. That object is installed as the raw construct reader, and the fast route for plain cells is effectively always taken. The only thing that should keep cells on the element route is direct-read mode. There, cells go to the read-cell event, and only the elements feed that event. I want a reader-level switch, FPlainCellsStraight, defaulting to true so production behaviour stays the same. A setter, SetPlainCellsStraight, lets tests turn it off. ReadWorksheet then combines the switch with the direct-read check. When the result is false it passes a null cell store to TXLSReadXLSXRawRows, so every cell goes through its element.

Making the switch an instance member is better than a global or a compile-time option. It lets a single test run read the same bytes both ways. TXLSReadXLSXRawRows must accept a null store and treat it as "no straight path"; that still needs a look. The test helper's Read gains a parameter that defaults to true. A test should load a workbook both ways and assert that the cell and row counts and the cell contents match, including in direct-read mode.